The summarize-sheets check in the invariant test is the only operation written as a free function outside the shared runner. It builds its own argument list, runs the command itself, and repeats the source-unchanged and exit-status checks that every other operation gets from common code. So it can drift from the rest: a change to how runs are checked or reported would skip this one. Make it go through the same path as the others, with no change to what it verifies. Also document LORVANE_INVARIANT_LO_FILES next to the other limits on the run.

Right now `summarizeSheets` is a free function that takes the `Table`, the `Workspace` and the source `OpenBook` as parameters. It finds out which sheets count. For each worksheet it bounds the columns by `t.width`, finds the last filled row above the footer and skips sheets with nothing below their titles. Then it builds the command line by hand with `std::to_string`, adding `--footer-rows` only when `t.footerRows` is non-zero. It calls `lorvane::testing::runCommand` directly, checks `ws.sourcesUnchanged()` itself, and fails on a non-zero status with the error text. After that it opens the result, checks merges and compares the rows of 汇总表 against each part.

Every other operation is a member of `Runner` and uses its helpers: `run(check, command, args)`, `plus`, `n`, `footer("--footer-rows")` and `src()`. This one function keeps its own copy of the calling code, probably only because it runs once per workbook and not once per table. That duplication is the whole problem. The run-and-check logic lives in two places, so a change to `run` would quietly miss summarize-sheets.

The easiest fix I can see is to make `summarizeSheets` a member of `Runner` with no parameters and build a `Runner` for the first table just for this call at the call site. I prefer this to giving the free function a `Runner` argument, or pulling `run` out into a free helper. As a member it reads `t`, `ws` and `source` exactly as its siblings do, and nothing about `Runner`'s interface has to change. Building a temporary `Runner{tables.front(), ws, source}` inside the `attempt` lambda is cheap, assuming `Runner` only holds references. I still need to confirm that. The loop below already builds one per table the same way.

Inside, the part-collection loop stays as it is. The args become `plus({...}, footer("--footer-rows"))` with `n(...)` for the numbers. I expect `footer` to return nothing when there are no footer rows, which keeps the current conditional. `if (!run(...)) return;` replaces both the status check and the source-unchanged check. I should make sure `run` records the same two failures, "source unchanged" and "run succeeds" with the command's error text, so that the reports don't change. The last argument of `sameRow` used `&*source.sheet(t.sheet)`, which becomes `src()`. That should be the same sheet, though I need to check that `src()` resolves `t.sheet` through `source` in the same way. One case to keep is the early return when the workbook already has a 汇总表 sheet. It has to happen before any run, as now. The other is that the first part starts from row 1 and later parts start below their titles.

The header comment lists the environment limits on the run. `LORVANE_INVARIANT_LO_FILES` belongs there next to `LORVANE_INVARIANT_MAX_ROWS` and `LORVANE_INVARIANT_TABLES_PER_BOOK`. It probably caps how many result files the LibreOffice pass opens, and I need to confirm its handling elsewhere in the file matches that wording.

This is a pure refactor, so the test is the existing suite. For summarize-sheets, each workbook should give the same pass, fail and skip outcomes, with the same check names and messages. A workbook with footer rows is worth watching, to confirm that `--footer-rows` is still passed. So is one that already has a 汇总表 sheet, to confirm it is still skipped. A source change during the run should still be reported under summarize-sheets.